When the window opens an animation whose voxel file is damaged, it gives no reason. It says nothing, or it shows the generic "locate the voxel file" prompt, and then the file dialog comes back. If the user picks the same broken file again, the dialog just reappears with no explanation. An .hva that is cut short gives only "An unknown error occurred while accessing …". The readers already know exactly what is wrong, and the command-line tool now reports it. The window should also name the file and give that reason, as an exclamation message, each time it meets a damaged file.

Today the window treats any voxel file it cannot read the same as a missing one. The pairing case "voxel file unreadable, dialog cancelled" expects only locate_voxel_text. The "asked once" test expects one exclamation message followed by three file dialogs, even though one of the chosen files, broken.vxl, is not a voxel file at all. A truncated .hva reaches the catch-all "An unknown error occurred while accessing X." In both situations the reader's own explanation is dropped on the way to the prompt. It is probably collapsed to a failure flag before it reaches the document-opening code.

The readers now produce precise reasons, and the CLI already uses them. Examples are "not a VXL file: the header says …", "section 0 "hull": its header gives it the number 4 (byte 818)", and "the file ends after 334 of 344 bytes, in the transforms". I want the window to carry that same reason text through to a message. For a damaged voxel file the message is "<path> is not a valid voxel file: <reason>.", and for a damaged animation it is "<path> is not a valid HVA animation file: <reason>." The reason comes without a trailing full stop, so the window adds one to end its sentence. The window's wording differs from the CLI line, which reads "<path>: is not a valid VXL voxel model file: …". That is fine, since each front end phrases its own sentence around the shared reason.

The code offers an easier path: keep folding "damaged" into "missing" and let the locate dialog handle it. That is the behaviour I am fixing. The user chooses a file, gets the dialog back with no word, and may pick the same file forever. So a damaged voxel file must be reported by name every time it is met. That covers the file found automatically next to the .hva, and every file chosen in the dialog. After each report the dialog opens again, so the user can still point at a good file or cancel. The missing case stays as it is: the locate text is shown once, and then only dialogs follow.

The ordering has to be exact. In the existing flow a missing file produces the locate message, then two dialogs; choosing broken.vxl then produces its report; then another dialog. That makes five prompts with messages at positions 0 and 3. In the new scenario tank.vxl sits next to tank.hva but has the wrong section number. The user chooses that same file again and then cancels. This gives the report, a dialog, the same report again, and a dialog, and the open fails with an empty untitled document. Every report uses the exclamation icon and the OK button, like the locate message. A cut-short animation still costs the old contents and leaves an empty untitled document; only its message changes.

Beyond the message text, the loading path in the application has to keep the reader's error rather than a bare success flag. It must also tell "not found" apart from "found but refused", because the two now lead to different prompts. The section-count mismatch case stays on mismatch_text and is not affected.

The tests should pin the full message texts, including the quoted header bytes and the byte offsets the reader reports. They should also pin the exact sequence of prompt kinds, the icon and buttons on each message, the open result, and the empty untitled state afterwards. I am also renaming the cut-short test, since "unknown error" no longer describes it.